The plain folder listing shows entries in whatever order the file system hands them out, and search and zip walk folders by their own separate code. Listings should come out in name order, and all three should read folders the same way.

Today `listFolder` walks the folder with `std::filesystem::directory_iterator` and an error code. It stops quietly on the first error and marks an entry as a folder only if `is_directory` succeeds, and the rows follow the file system's own order. `findEntries` and `addFolderToZip` do the same job differently, with `opendir`/`readdir`, their own `.`/`..` skipping and their own path building. Three readers can drift apart, and none of them sorts.

I am moving all of them onto one shared folder reader that returns entries, each with a name and a folder flag, in name order. I am using it directly here rather than through `entriesBelow`, for two reasons. `listFolder` already has a full path rather than a canonical folder. It also needs the folder flag, which `entriesBelow` drops along with Marlow's own entries. `filter` stays unused, and the parent entry still comes first.

I still need to check that the shared reader returns nothing for a missing or unreadable folder instead of failing. I also need to confirm that its folder test follows links the way `is_directory` does. A test should check that the rows come out sorted by name after the parent row, that a missing folder gives just the parent row, and that folders still carry their flag.